When a thread that shows no windows of its own opens a dialog with no owner, for example a server showing a dialog for its caller, the dialog has no owner at all. It floats apart from the program the person is actually using. Such a dialog should belong to the other process's window the person works in, so it stays in front of that window and grouped with it.

Today DefaultDialogOwner returns nullptr as soon as GetActiveWindow has nothing. That is right for a thread that has windows but none active. It is wrong for a thread that shows nothing at all, which is the usual case for a server raising a dialog on behalf of a client. In that case the only sensible owner is the foreground window, which belongs to another process. So when there is no active window, I first walk ThreadWindows. If any of them is Workable, the thread has a visible window of its own and I keep returning null rather than reach across processes. Only otherwise do I take GetForegroundWindow.

I check the foreground window through session::QueryWindow instead of the local model, because it is foreign. I reject it if it belongs to this process or isn't visible. I also reject a child, a disabled window, or one without a full WS_CAPTION, so the dialog never attaches to a tool strip or to a window that is itself blocked by a dialog.

Other places have to cope with a foreign owner. DialogBoxIndirectParamA has to keep it rather than drop it, though whether GetAncestorRoot and EnableWindow handle a foreign handle still needs a look. The display side has to send the owner's process id so the window manager groups the dialog with it. A test should cover three things. A thread with a Workable window of its own gets null. A window-less thread takes a captioned foreign foreground window. It does not take that window when the window is disabled or lacks a caption.